The BC6H encoder's default (non-fast) search is slower than it needs to be. For every region shape it fully judges each of the ten or four modes, and it goes on through the two-region shapes even when a one-region encoding is already so close to the source that no ln(1 + x) error measure could tell them apart. Quality also suffers a little: each endpoint is rounded to its code on its own. I want the default preset noticeably faster at about the same or better quality. Slow mode should stay exhaustive and never stop early. Output must remain deterministic, and every decoded value must stay finite.

Today EncodeBlock runs TryModes over the one-region modes on the principal axis. Then, whenever best.err is above zero and fastSkipTreshold allows shapes, it ranks two-region shapes and runs TryModes for each. Inside TryModes, unless fast_mode is set, every mode in the order is quantized and then passed through Evaluate, which is the expensive step because it searches indices for all 16 texels. Refinement follows. Nothing after the search tries to improve the quantized endpoint codes.

Most of the cost is that Evaluate runs for every mode. Quantize alone is cheap. After it I can compare each mode's codes, once unquantized with bc6h::Unquantize, against the fitted ends and take the squared distance. That gives a rounding score, and it is a good proxy for which modes are worth judging. Outside slow_mode I will judge only the kScreenedModes (two) with the smallest rounding, plus firstFit, the most precise mode whose deltas fit, which is always kept. In slow_mode the screen covers all of count, so every mode is still judged. I rejected two alternatives. Judging a fixed subset of modes would ignore the block's actual range. Ranking by delta width alone misses cases where a lower-precision mode happens to round better. The judging loop has to become a second pass, and since the ModeInfo reference belongs to the first loop, it calls bc6h::Mode(order[i]) again. When pick stays -1 because everything is already judged, nothing is marked.

Next is the early exit. If the one-region result is already within about 0.002 in ln(1 + x) on every one of the 48 channel values, the two-region shapes cannot make a visible difference. The threshold kGoodEnough is 48 × 2097². I take 2097 to be 0.002 in the log table's fixed-point scale, though that scale still needs checking against the table code. slow_mode uses a threshold of 0, so it keeps the old best.err > 0 condition and never stops early. The public header comment describing the settings has to say this. I will also rewrite the file's top comment: fast_mode is unchanged, the default judges several modes, and slow_mode judges and refines more.

For quality I will add Nudge, which runs after all shapes when not fast_mode and best.err > 0. Independent rounding of each endpoint is not the best rounding of the pair, so Nudge steps each endpoint code of the winning block up and down by one and keeps every step that lowers the error. Offer updates best as it goes, so later steps build on earlier ones. Each step must stay inside [0, (1 << precision) − 1] and must keep the stored deltas in range. That check is DeltasFit: for transformed modes, every endpoint's difference from q[0] must lie within the signed range the delta width gives. Untransformed modes always pass. Evaluate takes best.err as its cutoff, so a trial that passes it stops counting and cannot satisfy t.err < best.err. Only trials evaluated in full get accepted. The index window is the search's usual one: −1 (every index) in slow_mode, 1 otherwise.

The edge case that matters is that a nudged code must never produce a block that decodes outside the finite unsigned range. Clamping to maxq and checking deltas should keep it within what the modes can legally encode. I would still like the decoder itself shown to be total: random 16-byte blocks should decode to halves no larger than 0x7BFF.

For tests, I will encode a surface of arbitrary half bit patterns, specials included, with blocks of mixed scale, under every preset. The test encodes it twice and expects identical bytes, so the result repeats from one encode to the next. It also asserts every decoded value is at most 0x7BFF. That covers both the screening and the nudging paths.